When the medium blocks (an HTTP server that never answers, a named pipe nobody writes to, or a pipe whose writer stalls halfway through a film), stopping, quitting, handing playback to a cast receiver or opening the next entry can freeze the player window. Those actions end up waiting on the engine while it is stuck in the input. They should return at once. The window should show Idle or Opening straight away, and the blocked medium should still be closed properly afterwards, one step after the other and never concurrently. Stale reports from the abandoned medium must not show up on screen or be counted.

Today the bridge has one worker, the open thread. It opens and starts media under engineMutex_ and then stays to serve the reopens queued in reopenJobs_. The rule is that the GUI thread only tries that mutex. Closing breaks the rule. When casting starts, for example, the bridge calls cancelPendingOpen and then takes a plain lock_guard on engineMutex_ to call session_->close(). If the open thread sits in a read that never returns, the GUI thread blocks behind it. The class comment also says reopens are "abandoned and joined" by stop, quit and the next entry, so those paths wait as well. cancelPendingOpen raises abortOpen only while openRunning_ is set. Media that already plays and then blocks in its reader gets no abort and no way out.

I could keep closing on the GUI thread with try_lock and give up when the lock is busy, but then the medium is never closed. I could also close from a separate thread, but that closes beside the open instead of after it, with two threads in one engine. My plan is to make the open thread run every engine job in order. ReopenJob becomes EngineJob, with a Kind of Reopen, Open or Close, plus the session, a serial and a failed callback that reports what the work threw unless the job was abandoned. startJob queues a job and starts a thread when none is there to take it. startOpenThread and a new startClose only ask. cancelPendingOpen marks the running job cancelled (jobCancelled_, jobSession_) and raises its abort, and it waits for nothing. The only place that ends the thread and waits is endEngineWorker, used by the destructor and setSession, where the old session may be deleted next.

The window must not wait for the engine to reach the new state. An open or close that has been asked for gets a serial from lastJobSerial_, and showRequested makes engineState report Opening or Idle until that job reaches the engine. For a close, that is when it has run. For an open, it is when the engine reports Opening: the worker stores the serial in openingSerial_, and the state callback on the open thread exchanges it and posts requestReached. Until then, late reports from the old medium neither show nor count. onTickTimer has to skip end handling while requested_.active, or an old film that ends during the close could advance the playlist.

Some edge cases need care. A reopen asked while a stop's close is still on its way is kept for after the close, and a speed change carries over to the next open. closeRequested tells these apart. The worker leaves when it finds nothing loaded and sets workerAlive_ to false, and the next job then starts a new thread, which first lets the old one end. The queue lock is still taken after engineMutex_, and the abort is still raised under it so the open thread cannot miss it. runJob must let nothing escape the thread. waitWhileOpensHeld adds a BeforeEngine hold point so tests can freeze an open before it takes the engine, and the existing hold becomes InsideOpen.

Other places have to change with it. attachRemote calls startClose instead of locking. setSession calls endEngineWorker and resets requested_. The destructor calls endEngineWorker after cancelPendingOpen. I still need to go through stop, quit and next-entry handling so that each asks for a close or open instead of closing directly, and to update the header comments to describe the job queue.

Tests should check that stop during a stalled open returns well within a second and shows Idle, and that later the engine itself reaches Idle with no "kvr-open" thread left and no OSD error. The application quit test should cover a stalled server, a pipe without a writer and a writer that stalls mid-film, and assert that quit ends promptly in all three.